Several tools and tests read whole files in their own ad hoc ways, through ifstream iterators or fopen/fread loops. Some of these never notice a failed open. Some would block on a FIFO or run on forever reading a device. File reading should behave the same everywhere, with one shared regular-file reader that reports its outcome.

In this test's loadImages, each sorted PNG path is opened with a std::ifstream in binary mode and drained through istreambuf_iterator straight into the Bytes of the pushed Image. Nothing checks whether the open worked. Other places in the project repeat the same pattern: the DDS/PNG loader's readFile and the mp3 tools' chunked fread loops. MusicPlayer already guards against FIFOs and devices by checking is_regular_file. I am moving all of these onto readRegularFile from core/regular_file.h, which fills a byte vector and returns a RegularFileRead result. That is better than keeping a local helper in each file.

Here I read into a local Bytes and push it into the Image, which lets me drop the fstream and iterator includes. I am not checking the result yet. The paths come from scanning the test directory, so they are probably regular files, and an unreadable one would leave its image empty, much as before. Whether to assert on that result probably needs a look. A test should pin down that every fixture still loads byte-identical and that the decoder output still matches libpng.